Two rendering problems show up in Kik message bubbles.

In a video bubble, the play symbol and the length label sit inside the link as inline spans. They do not lay out as separate blocks over the preview the way they should.

In the other-card bubbles, a card description that spans several lines is pushed into a single text block, so its line structure is lost. A card link holding stray whitespace or newlines is also printed exactly as stored.

Cards should show each non-empty line of text as its own line, and link text should be tidy. The video overlay should use block elements.

Today `videoContent` builds an anchor holding either the preview image or a placeholder gif. It appends a span with class "play", and then a span with class "length" when `videoSeconds` returns zero or more. Spans are inline, so positioning and sizing them as overlay boxes is awkward. Switching both to divs keeps the same classes and text, and gives block boxes that styling can place. The tests that look for the play/length markup for a video bubble need their expected strings moved from span to div. The "video gone" row's excluded parts should also be checked against what the bubble now emits.

In `otherCardContent` the card text goes out as one "card_text" div whenever it is non-empty. Embedded newlines then collapse into spaces in HTML. I could convert newlines to line breaks inside a single div. Emitting one "card_text" div per line, splitting on '\n' with `Qt::SkipEmptyParts`, is simpler and fits how the other parts of the card are laid out. Skipping empty parts means blank lines produce nothing, and an empty text still yields no div, as before. Escaping and emoji substitution are still applied to each line.

For the link, the href must stay as it is: `escapeAttribute(liveLink(link))`. Only the visible text changes, to `escapeHtml(link.simplified())`, which trims it and collapses runs of whitespace. A test should cover a multi-line card text giving one div per non-empty line with no empty divs. It should also check that link text with newlines renders simplified while the href is unchanged.